Copying a class record that the host has already populated also copies its pointer to the host class. When the host shuts down or lets go of that class, the copy still holds the old pointer. Asking for the defining class ID through the copy then reads a host class that no longer exists. That call should fail with a clear logic_error. If the copy is published again, it should answer normally from the new host class.

Today the populated-adaptor registry maps each adaptor to the COSClass it populated. When an adaptor goes away, forget drops that entry and hands back the class so the original record can be cleared. A copy made with the copy constructor is never visited by that path, so its cosClass keeps pointing at a class the host has let go of. GetDefiningClassID only checks for null, and a stale pointer gets past that check. I can't walk every copy to clear it. What I can do is remember which host class addresses were released. In forget I'll put the class into a released set. In noteClassAdaptorPopulated I'll erase it again, so an address that is reused by a newly populated host class counts as live. I'll also add an isReleasedHostClass query that takes the same lock.

Inserting into the set can throw, and forget is noexcept. On out-of-memory I swallow the error, which leaves the old behaviour in place. On the consumer side, GetDefiningClassID needs the member_loop header so it can call the query and throw a distinct message before it dereferences the pointer. A test should cover four steps: copy a published record, shut down, confirm the copy still holds a non-null pointer but now throws with the new message, then republish it and get "pkg.Point" back.